The mDNS search for remote renderers accepts answers it should not. Any reply that reaches our sockets is read and can become the target of a live session, even when the sender is not on the network link the reply came in on; multicast DNS expects answers to come from on-link sources. Lines logged outside a search also get taken as found remotes: the responder's stop reads replies to its own wake-up query, and stray lines can arrive after the hand-over. Either kind then becomes the target at the next search, whether or not anything answered that search. Only on-link answers to the current search should count.

Today `findRemotes` opens its sockets, sends the query and, for every datagram `mdns_receive` returns with a positive length, calls `ReadReply` without looking at where it came from. The answers reach `takeLogLine` as log lines. Under `m_mutex` it checks whether the name, ip and port are already in `m_remotes` and, probably, records new ones. Nothing there ties a line to a particular search. The responder's stop, running on another thread, reads replies to its wake-up query through the same logging. Lines that arrive after `handOver` are taken as well. All of these end up in `m_remotes`, and the next search can then pick one as its target.

I want two filters. First, a search records which thread is reading it. At the start of the search, under the mutex, it clears `m_remotes` and stores `std::this_thread::get_id()` in `m_readingSearch`. `takeLogLine` drops any line from a different thread, and `handOver` resets `m_readingSearch` so later lines match no thread. Checking the thread is simpler than tagging each line with a search id, because a search's answers are always logged by its own read loop. Second, the receive path has to report the arrival interface as well as the sender. So each socket is switched on with `mdns_socket_report_arrival`, reads use `mdns_receive_on`, and a snapshot from `LinkAddresses::current()` decides with `onLink(sender, arrival)`. An off-link reply is logged with `senderText` and skipped. A zero or negative receive now just continues the loop. The snapshot is taken once per search, so an interface that changes partway through a search is judged by the old addresses. That seems acceptable.

The mdns receive and socket helpers, `LinkAddresses` and `senderText` all need to exist outside this file. `m_readingSearch` also needs declaring. Tests should cover five cases: an on-link reply becomes a remote, and an off-link reply does not and is logged. A line logged from another thread is ignored, and so is a line logged after `handOver`. Remotes from one search must not survive into the next.